Two faults leave wrong lines in the logs. A router reply whose lines end in a bare line feed, not CR LF, should be read exactly like the CR LF form, producing the same statistics line and the same remembered FEC count. Also, a line written as the clock passes midnight can pair one day's date with the next day's time. The date and time of any line, in both the statistics log and the bins log, must describe the same instant. Otherwise the logs misdate samples or lose a collection.

The line stamps are probably built by reading the clock more than once, once for the date field and again for the time field. Near midnight those reads can fall on either side of the boundary, so a line can carry 31/12/26 with a 00:00 time, or 01/01/27 with 23:59. The likely fix is to read the clock once per line and format both fields from that one reading, in the statistics step and the bins step alike. I prefer that to a retry-until-stable loop or a guard around the reads, because a single reading cannot disagree with itself. To pin this down I'll install a test clock that returns 2026-12-31 23:59:59 on its first read and 2027-01-01 00:00:00 on every later read. I'll reset its counter before each step and expect the first 15 characters of the last line to be "31/12/26,23:59," in both kelvastats and kelvabins.csv. The bins half needs write_bins, so the test file must include the bins log header. It must also switch to the settings header's new location.

For line endings, the reply splitter probably cuts only at "\r\n". When a reply arrives with bare '\n' endings, the lines no longer sit where the parser expects them, so the counters come out wrong. Splitting at '\n' and dropping any trailing '\r' handles both forms with one code path. That needs a look where the reply lines are split, which is also moving to string views.

The test collects a CR LF reply for counters {812, 3, 0, 0, 0}, then strips every '\r' from the same reply and collects it again. The data line logged the second time must equal the first data line after the header. prev_fec must still be 812, which shows the FEC field was really parsed and not defaulted.